Choosing "load schedule" while the list has unsaved edits throws those edits away without a word. On closing, the program already asks whether to save the data first. Loading should ask the same way, with Yes, No and Cancel: Yes saves, No discards, and Cancel leaves the list and file as they are. Runs with nobody at the screen, such as the command-line tool and benchmarks, must never lose data through this question.

The dialog interface can only ask Yes/No through AskYesNo, so there is no way to offer a Cancel that backs out of the load. I'll add a three-way question returning a Yes/No/Cancel answer type. I'll make it a virtual with a default body rather than pure, so any implementation without a Yes/No/Cancel box of its own still works by falling back to AskYesNo with Yes as the default. That way only the implementations that care need to override it. THeadlessDialogs must override it to answer Cancel, not inherit the fallback. The fallback would answer No there, which means "discard". Cancel is the answer that keeps everything, which fits "every question is answered No" only loosely, so I'll reword its comment.

In LoadScheExecute, when Modified is set I'll ask the existing save-on-close question. Cancel returns at once. Yes saves to sche_file_name_ and returns if the save fails. No goes on to the open dialog. LoadScheFrom should clear Modified, or a freshly loaded file would prompt needlessly. The fake dialogs in the tests need a queue of three-way answers and a new call kind, and QuestionTexts should include these calls. A test should pin down all three answers: whether the open dialog appears, what a.mrv holds on disk afterwards, what the list holds, and that Modified stays set only after Cancel.